Several test files take a tile off the board the same way: they clear the tile's cells and then zero its face. Each also builds its own patterned test picture. This copied setup can drift out of step, so tests may model a removed tile differently from the game itself. Tests should remove tiles one shared way and share one picture generator.

In this test file, `removeTiles` walks every `step`-th tile from `first`. It skips tiles whose face is already 0, and for the rest it calls `clearTileCells` and then sets `face = 0` by hand. The frame tests and the hit tests repeat the same two steps inline. This file also has its own `stripedPicture` helper, while the frame tests keep a `texturedPicture` whose every pixel differs from its neighbours. I want all of these to call one `removeTile(game, tile)`, and I want `texturedPicture` to move somewhere both files can reach. Where it goes and how it is declared still needs a look.

I'll keep the `face != 0` guard in `removeTiles`, because I don't yet know whether `removeTile` handles an already-removed tile. The "picture" step in the VisibleSpans test then uses `texturedPicture(97, 61)`. That still exercises a file background, with a pattern that is busier than the stripes. The test itself checks that plain frames match the painted ones, so a different pattern shouldn't change what it proves. The hit test and the bridge-removed reference scene should behave exactly as before. If their expected hits or reference images change, `removeTile` does more than the old two steps and needs checking.